When a track value falls outside its allowed range, the error names the track only by its number. Users who set tracks by name, or who know them by name, cannot easily tell which control is meant. The message should also give the track's name, with its number alongside.

In ApplySettings, a value outside trackMinimums..trackMaximums produces "track N = V lies outside its range lo..hi", where N comes straight from std::to_string(v.index). Tracks can now be given by name on the command line, so a message built on the number alone breaks the link to what the user typed. When the plugin's track table provides trackNames, I build the label as the name followed by the number in parentheses. The names are Shift-JIS, so they pass through FromShiftJis before being joined into the message. I keep the number in the label because the range table is indexed by number and other messages refer to tracks that way.

If trackNames is null, the label stays the plain number, so plugins without names report exactly as they do today. The rest of the message, from " = " through the range, does not change. The bounds check itself only reaches this code after the range test, so the index is already in use for the min and max arrays. I still need to confirm that the names array covers every index that reaches this point. The test should set a track by a blank-padded, mixed-case name to an out-of-range value and expect "track T3 (3) = 100000 lies outside its range -256..256".